The conversion tests check the same things more than once. The stereo-pair test first runs the shared whole-output comparison, then checks the title, the header fields and every frame again by hand. Other tests repeat the frame loop, or run a case that is only a variant of a neighbouring test. The python3 read-back test rebuilds a hex string in C++ just to compare two frames. The suite should keep the same coverage, test each behaviour in one place and compare bytes directly, so it is shorter to read and failures point at one cause.

Right now `CommandLineFormConvertsSixteenBitStereoPair` calls `expectConverted`, which already requires the written output to equal the expected bytes. The test then goes on to compare the first bytes of stdout with the title line. It reads the header back through `readWavHeader` and checks channels 4, block align 8, byte rate 8 * 44100 and data length 8000. Last, it walks 1000 frames, comparing each 4-byte WX and YZ slice. If the whole-output comparison passes, every one of those later checks passes too, and if it fails, they just add noise. The title is a different matter because it is stdout, not the file. I expect the shared helper or the record checks to cover the title, but I still need to look at `expectConverted` to be sure before I drop that line. Apart from the title, what the test should keep is the conversion itself, the file count of 3 and the untouched inputs.

`OnlyTheFirstThreeNamesAreUsed` is the same run with two extra arguments, so I fold it into the pair test. I'll loop over two cases. In one the request from `conversionRequest` is used as it is. In the other, "extra.wav" and "more.wav" are appended to its args. Each case runs the program, calls `expectConverted`, and checks that exactly three files exist and that wx.wav and yz.wav are unchanged. That also pins down that the inputs stay unchanged when extra names are given, which the old test only checked through the count. A comment above the test states the rule: names after the first three are ignored and the inputs stay unchanged. Appending to the existing args is better than writing out the full argument list, because the base request stays in one helper.

`SameFileAsWxAndYzGivesEachFrameTwice` checks the exact records and status, then repeats the frame-interleaving loop by hand. Comparing `result.files["out.wav"]` against `expectedConversion(in, in)` states the same thing in one line, and it also covers the 44-byte header, which the loop never looked at. This test can't simply call `expectConverted`, because its record expectations use in.wav for both names. `expectedConversion` is probably the same builder that `expectConverted` uses, so I need to check that it is reachable from this file.

`ExistingLongerOutputIsReplacedExactly` seeds a 100000-byte out.wav and expects the exact smaller result. Before I remove it, I want to confirm that a pre-existing output is exercised somewhere else, for instance in the rejection suite's OutputExists variants or another conversion case. Otherwise truncation of an existing file loses its only check.

In `OutputHeaderReadsBackWithPythonWave` the script currently takes the path from sys.argv, prints the frames as hex, and the test rebuilds that hex with a digit table. I'll have the script open 'out.wav' directly, print only channels, sample width, rate and frame count, and write `readframes(2)` to a file named 'frames'. The test then expects stdout to be exactly "4 2 44100 1000\n", expects empty stderr, and expects `result.files["frames"]` to equal WX frame 0, YZ frame 0, WX frame 1, YZ frame 1, each 4 bytes from offset 44. This relies on the run collecting files created in its directory, which `result.files` appears to do. The skip on exit status 127 stays the same.

What the tests must still pin down: the exact output bytes for both argument counts, exactly three files, inputs byte-identical after the run, the doubled frames when one input is used twice, and the header and first two frames as an independent reader sees them.